The audio device now always runs at 44100 Hz or more, even when a lower rate such as 22050 Hz is requested. The music player's FluidSynth synthesiser renders at whatever rate the mixer runs, so it now does at least twice the work it did before, on the audio thread, while the menu music plays. We want the music to cost about what it used to at these device rates, without audible loss, clicks or gaps. Mono output must keep working, and so must odd device rates and rates below 44100.

Today the synthesiser's "synth.sample-rate" is set to the mixer's frequency. The mixer hook then renders straight into the output when there are two channels. For mono it renders `samples` stereo frames into `m_Stereo` and averages each pair. Now that the device runs at its own 44100 even when 22050 is asked for, every frame the mixer wants is a frame FluidSynth must synthesise. The synthesis is the expensive part, not the copying. A General MIDI SoundFont's instruments hold almost nothing above a quarter of 44100, so rendering at half the rate and doubling afterwards gives nearly the same sound for half the synthesis.

I'll decide this once, where the settings are made. If the frequency is at least 44100 and even, I set a flag and give FluidSynth half the rate. Otherwise it renders at full rate as now. Requiring an even rate keeps the doubling exact, so the tempo and pitch the player computes from the sample rate still match the device. The alternative is to leave the rate alone and lower the synth's polyphony or interpolation. That cuts quality in ways people can hear and does not halve the cost.

In the hook I work in frames: `frames = samples / m_Channels`. The existing stereo fast path stays only when not at half rate. Otherwise I render `frames / 2` frames, or all frames at full rate, into `m_Stereo`. For mono I fold each pair into the front of the same buffer in place. That is fine because index i is written only after 2i and 2i+1 are read. At full rate I copy to the output. At half rate I hand the buffer to `DoubleRate` from the shared Pcm header, which the sound loader also uses. It probably interpolates from the previous call's last frame, so it takes `m_Last` as state and keeps it up to date. How exactly it uses that state still needs a check against the header.

There are two edge cases. First, an odd frame count leaves one output frame with no rendered pair. The mixer's buffers are a power of two frames, so this should not happen, but I fill any leftover frame with the last value rather than leave garbage there. Second, continuity across tunes. When a new player starts, the synth is reset, so `m_Last` must be zeroed under the audio lock too. Otherwise the first doubled frames of the new tune would blend in the tail of the old one.

Tests should pin down three things. At 44100 stereo, the hook fills every sample of the buffer. Mono output is the average of the two channels. A new tune starts its doubling from silence. The sound tests elsewhere already move to a 44100 device, so any music test sized for 22050 needs the same update.